When the file list's header sections are resized, including the resize that happens at every program start, the three column widths are written to the settings file unconditionally. Each write rewrites the whole settings file, so the file is churned at every start even when nothing has changed. A width that the settings already hold should not be written again. Only a width that actually differs should be saved.

Right now hcFilesSectionResize recomputes ColumnLefts and then calls IniFile->WriteInteger for HeaderWidth02, HeaderWidth03 and HeaderWidth04 every time. Since every write replaces the settings file whole, the resize at startup rewrites it up to three times even though the widths were just read from it. I want to skip any width the file already holds. The simplest check is to read the "GUI" section once with ReadSectionValues and compare each key against it. Reading three integers separately would work too, but one read of the section is cheaper and sidesteps defaults. A missing key would come back as a default value that could falsely match. Comparing strings also avoids that: the new width is formatted with IntToStr and written with WriteString, so the stored form is exactly what I compare. Key names are matched with SameText, because ini keys are probably case-insensitive. A key that is absent or holds a different value still gets written.

This needs <algorithm> for std::none_of and SysUtils.h for IntToStr and SameText. I should confirm that ReadSectionValues returns key/value pairs in the form I assume. I should also check that values with surrounding spaces or leading zeros cannot cause a needless rewrite. That would only be harmless churn. A test should pin down three things. A resize with unchanged widths leaves the file untouched. A changed width is written. A missing key is created.